Submitting a print job judges its options in two places. The JavaScript layer already checks what callers pass, and the native submit call checks copies, dpi, title, the large-label guard, compress and the label fields again, each with its own failure records. The default title is also built in native code. The two sets of rules can drift apart, and fixing one does not fix the other. The wanted outcome is that the JavaScript layer alone judges and fills in submit options. The native side should only read a request already made plain, as the stream path is meant to.

Today SubmitTraceCode does all the judging itself. ReadPrintRequest reads device, instruction, withCutter, width, height and the buffer, and reports through `refused` which property it stopped at. A private `_imageIsPng` flag set by lib/images.js says whether the buffer holds a PNG. Negative width or height is refused. ReadSubmitExtras then walks copies (a whole number within kMinCopies..kMaxCopies), dpi (203, 300 or 600), title (a non-empty string of at most 255 bytes with no NUL) and allowLarge. It also holds the guard that returns a "large" record when a side is over kLargestLabelMm of 1000 mm, and ReadCompressOption. When no title is given, DefaultTitle builds one from the instruction, the size and six hex digits drawn from a mutex-guarded mt19937.

The trouble is that these rules, their failure names and the default title live in native code while the JavaScript layer also validates. Every rule exists twice, or lives only on the side where it is harder to change and test. JobStreamPrepare also reads its label through ReadPrintRequest plus ReadCompressOption, so the stream and submit paths each read the label their own way.

I'll make lib/api.js the one judge and have native code trust a plain request. A new reader pulls the label through ReadCheckedLabel, which reads device, instruction, withCutter, width, height and compress with the existing typed getters and no range checks. It then reads buffer, a `png` boolean, copies, title and an optional dpi. JobStreamPrepare switches to ReadCheckedLabel plus GetBufferPropertyInPlace. ReadPrintRequest loses its `refused` parameter, because nothing reports a stopping property any more. I could keep the native checks as a second line of defence, but that is exactly the duplication I want gone. A caller that goes around lib/api.js now gets one plain "options" failure, or its getter's exception left pending. DefaultTitle, ReadOptional, WholeNumber and ReadSubmitExtras all go, along with the cmath, cstdio, mutex and random includes.

Some edge cases need care. dpi may be undefined, which leaves the optional empty. Otherwise napi_get_value_int32 reads it, so the JS side must already have narrowed it to 203, 300 or 600. Copies, title, png and compress are read unconditionally. The JS side must therefore always set them, including the default title in its "ZPL 50x30mm 3f2a9c" shape, or every submit is refused. The reader now only fetches the `buffer` value without reading its bytes into params.image. I still need to check that SubmitBorrowing reads the image from the buffer it is handed. The null-argument case now shares the same "options" failure path.

The JavaScript side carries the burden of this change. It has to keep every refusal the native code made: copies bounds, the three dpi values, title rules, allowLarge being a boolean, and the "large" record with width, height and a limit of 1000. It also needs the compress default, the negative-size refusal, and the png flag in place of `_imageIsPng`. That code, and lib/images.js, still need a look so that nothing is lost when the native checks disappear.

Tests should pin down each refusal at the JavaScript entry point with its failure name, with the dpi and title boundaries exactly at 203/300/600 and 255 bytes. They should cover the "large" record and allowLarge lifting it, and check that a default title appears when none is given and that two such titles differ. On the native side, a malformed request that bypasses lib/api.js should yield the "options" failure, and a throwing getter should leave its exception pending. Streamed and submitted labels should come out the same.